When a run has written to a table but not committed, reads that touch that table must stay on the run's own connection so they see the uncommitted rows. Today this breaks when a statement names its tables as a comma-separated list. "SELECT T.K FROM U u, T" after an uncommitted insert into T can be streamed on another connection and miss the row. A write such as "UPDATE U u, T SET …" is likewise recorded as touching only the first table. Statements with a table list should be treated as possibly touching any table, so that reads stay correct.

NamedTables finds each FROM, JOIN, INTO and UPDATE keyword and takes the single name that follows, stripping any schema prefix. It falls back to "*" (any table) only when it finds no name at all or when the statement contains USING. Its comment already admits that a list such as "FROM a, b" cannot be read this way, but nothing acts on that. "FROM U u, T" yields just U. So a read that joins in T with a comma is judged not to touch T and gets streamed elsewhere. A multi-table UPDATE is recorded as writing only U, so later reads of T would also leave the run's connection.

I don't want to parse the list into its names. Aliases, optional AS, nested joins and subqueries make that a real parser. The existing fallback to "*" is already the conservative answer for "can't tell", so I'll reuse it. After each keyword I look for a comma before the next clause boundary. The boundary is the earliest of WHERE, SET, GROUP, ORDER, LIMIT, JOIN, ON, VALUES, SELECT, or an opening parenthesis, or the end of the statement if none appears. If a comma comes first, the statement counts as a list and "*" is added.

Edge cases: "INSERT INTO T (K, V)" must not trip, and the parenthesis bound stops it. Commas in a select list sit before FROM, so the search never reaches them. A derived table "FROM (SELECT a, b …)" is cut off at the parenthesis. "IN (1, 2)" after WHERE is cut off by WHERE. A list that runs to the end of the statement is bounded by its length. A false positive only costs a read that could have been streamed, never a wrong result.

The test should pin down three things. A comma-joined read of T, with aliases, stays on the run's own connection after an uncommitted insert into T. After an "UPDATE U u, T" that matches nothing, a read of U still stays on the connection, and only after rollback is it streamed again. That extra streamed read shifts the later expected counts in the held-commit and two-cursor parts of the same test up by one.